The power-cut tests cover a rebuild onto a spare only while the array sits idle. They never cut power while print jobs arrive during a rebuild, and that is where a job can end up missing from the new member or missing from the tables. I want a power-cut test in which jobs arrive while a rebuild runs, including one stored while a rebuild pass is finishing. Every job that was filed must be listed and whole after a cut at any point. Once the rebuild has ended, the array must be whole and survive losing any single disk.

Today `Store::Start` does everything in one go. It stops any rebuild, builds fresh tables and options, sets up the disk array and loads the source and job queues. It then waits for the rebuild, starts the restore and waits again. A test therefore only gets control back after the rebuild has finished. Receiving jobs "while the rebuild runs" cannot be expressed, and neither can landing a job at a chosen moment inside a pass.

I will split `Start` in two. A `Begin` does the start up to the loaded tables and leaves the rebuild thread running. `Start` becomes `Begin` followed by the two waits around `StartRestore`, so every existing test keeps the same behaviour. To catch the end of a pass, I add a `passEnded` callback on the store. The pass-end option already saves every source table and runs `CheckSourceDatabase` on it, so I invoke the callback at the end of that option. The array now calls that option only for a pass that changed something, so the first pass onto the new disk, which copies catalogues, should reach it. A plain `std::function` member is enough here. The test sets it before `Begin` and clears it after `WaitForRebuild`. Later restarts in the check then do not block, assuming the replay runs the action once before the checks, which I take to be the case.

The scenario creates a three-disk array and files two jobs. It stops the rebuild, removes E and adds G, then starts the rebuild in the action. The first pass ends inside `passEnded`: it flags that it is waiting and blocks until the test has received a job. The test waits for that flag, then receives seed 13, which sets `received` and lets the pass go on. It then receives seed 14 while the rebuild continues. One job is stored while the pass is held at its end, the other as the rebuild runs to completion. Each job that is actually filed gets a `filed:` mark. A `rebuilt` mark follows the final wait.

The check starts from the jobs filed before the action and adds every `filed:` name present in the crash state. It restarts the store and requires a clean start and every listed job intact. When the `rebuilt` mark is present, it also requires `DiskArray::kWhole`. It then moves each of D, F and G away in turn, restarts, requires every listed job to read back whole, and puts the disk back with another restart.

There are edge cases. A cut can fall between receiving a job and marking it, so an unmarked job may exist and need not be listed. A name that is empty is never added. If the pass-end hook were never reached, the action would hang, so the test relies on the first pass changing something. Losing G, the new member, checks that the catalogues were really copied. Losing D or F checks that the jobs that arrived have their data and parity on G.

This test depends on the array-side work. A job begun while the rebuild runs must be written on the new member at once, instead of waiting for a later pass to complete it. The rebuild must also end without waiting for such jobs. Without that, the job stored at the pass's end could end up missing from G, and the "lose any disk" check would fail.